When another planner holds the roster file while a Quickbooks export of the shown day is starting, the box the planner sees can say the wrong thing. If the shown day has no edits, the export still fails, but the box claims "the changes on your screen had been saved before the export began", even though nothing was changed or written. The box should say only "Nothing was exported." when the day is unedited. When the day is edited, it should keep saying that the changes are still on the screen.

In `export_quickbooks_now`, one flag, `saved`, is set as soon as `save_day_if_edited` returns without throwing. That call returns normally whether it wrote the planner's edits or found nothing to write. So with an unedited day, `saved` becomes true. If `create_quicken_xml_file` then throws because the file is busy, `report_command_error` gets the "had been saved before the export began" message. That message is false, since no changes existed. The flag mixes up two facts: that the save step has run, and that it actually wrote something.

I'm splitting the flag in two. `save_done` records that the save step finished. `changes_saved` takes a return value from `save_day_if_edited` saying whether it wrote. That function's signature and its other callers still need a look, to be sure it returns that bool and that ignoring it elsewhere is harmless. The message becomes three-way. If the save never finished, the day is "kept". If the save finished and wrote edits, it "had been saved before the export began". If it finished without writing, the box says just "Nothing was exported." The early return through `save_failure_already_told` should stay tied to the save not having finished, so it keeps its current meaning.

The test holds an exclusive lock from a second connection, with a short lock wait, and runs the export for the waiter job description. It has two rows. In the unedited row, the box must contain the plain outcome followed by " Please try again in a moment." and must not contain "had been saved". In the edited row, the save itself hits the lock, so the box must say the changes were kept, and the day must still show unsaved changes. Both rows also check that exactly one box appears, that the processor gets no calls, and that the Roster_Booking row count does not change.